When an edge-aligned control inside a DIB container is given new bounds with SetBounds, it stays wherever it was put instead of going back to its aligned edge. The layout should correct it. A top-aligned control moved to an arbitrary position with a new height should return to the top edge at full client width and keep the new height. Its siblings should then re-flow around it, so alignment stays consistent however the bounds are changed.

Right now TCustomDIBControl::SetBounds sets inBoundsChange_ and clears it through a small Guard struct whose destructor runs at the end of the function. RealignContainer() is the last call in that function, so the flag is still true while the container realigns. When the layout tries to put this control back on its edge, it probably goes through this same SetBounds, or checks inBoundsChange_ somewhere, and sees a bounds change still in progress. The correction is then skipped or lost, and the control stays at the position the caller gave it. I want to close the guard's lifetime in an inner block that covers the flag, the sameSize_ computation, the base TControl::SetBounds, MarkInvalidated and the move of the children by dx/dy. RealignContainer then runs after the flag is cleared. I could reset the flag by hand before realigning, but the scoped guard keeps exception safety. Changing how RealignContainer treats the flag would have much wider effects.

A nested SetBounds from the layout will set and clear the flag again, overwrite sameSize_, move the children by the new offset, and call RealignContainer once more. I should check that this second pass finds nothing to change, so it ends and does not loop. The test should move a top-aligned control to (50, 50) with size 10 x 20. It should check that the control comes back as {0, 0, 200, 20}, that two of the siblings shift to fit, and then restore the height.